The PDF writer source no longer matches the project's formatting conventions. Standard headers are out of alphabetical order, and a one-line function body is longer than the usual line width. Bring the file back into conformance so formatter checks pass and later diffs stay clean, with no change in behaviour.

The standard-library includes at the top of pdf_writer are sorted up to utility, and then cmath, map and set are appended after it. That is probably what happens when headers get tacked on at the end rather than slotted in. PdfWriter::Stream also has its whole body on the same line as its signature, which makes the line run long. All this causes is churn: anyone who runs the formatter gets unrelated reordering mixed into their own edits. I'm moving the three headers into alphabetical position inside the existing block and breaking Stream's body onto its own indented line.

The body itself does not change. It still hands deflate_(data) and extra to Packed, and it keeps the same set of headers, so nothing can compile differently. I won't touch any other logic. No new test is needed. The existing PDF output tests should still pass unchanged, and a clean run of the formatter check over this file is the real signal.